In the file list, Open and Send To Notepad show up on the context menu but are disabled. Double-clicking a file does nothing either. Users want to open a catalogued file from its real disk, whether in its default application or in the text editor. For an entry inside a Zip Folder, the archive that holds it should open.

Right now the list pane's double-click only handles containers: it shows the folder and otherwise does nothing. The context menu adds the shared ID_OPEN_ENTRY and ID_SEND_TO_NOTEPAD actions, and the main frame disables those until disk handling exists. I'm giving the pane OnOpen and OnSendToNotepad handlers that act on contextRow_. A double-click on a non-container sets contextRow_ and calls OnOpen. All the disk work goes through a FileLauncher that the main frame owns and hands over with SetLauncher. The pane keeps a plain pointer that defaults to null, so every call has to guard against a missing launcher.

The menu now builds its own Open and Send To Notepad actions, connected to the pane. It sets the command id as a property on each one instead of reusing the frame's disabled actions. The frame then drops those two actions and the loop that disabled them. The rule for which items appear stays the same: no Open on disks, no Notepad on containers.

Tests should check that a double-click on a file reaches the launcher, that a double-click on a folder still navigates, and that the handlers do nothing when there is no row or no launcher.